The line-break enumeration in the file-text encoding header uses a generic name and the `lbs` prefix. These probably collide with, or are easily confused with, other line-break identifiers now being brought into the same translation units, such as the editor and document code that the new file tests include together. The encoding layer's line-break constants should get a distinct, file-specific name. Their values and the decoding and encoding behaviour must not change.

Today the header defines `TLineBreakStyle` with `lbsNone` = -1, `lbsWindows` = 0, `lbsUnix` = 1 and `lbsMac` = 2. `TFileText` defaults `LineBreakStyle` to Windows and `FinalLineBreak` to None, and `HadFinalLineBreak` compares against None. The new tests pull the encoding header in alongside the app's document, file and editor headers. I suspect another enum there already uses the `lbs` prefix or a similar type name, so the generic names risk clashing or misleading readers. I'll rename the type to `TFileLineBreak` and the constants to `flbNone`, `flbWindows`, `flbUnix` and `flbMac`, which ties them to file text. Renaming the other side instead would reach into editor code I'd rather not disturb, and a namespace or enum class would force casts wherever these are stored in `int` fields.

The numeric values must stay exactly as they are, because the fields are plain `int`s and `LineBreakOf` switches on them. I'll keep the field names `LineBreakStyle` and `FinalLineBreak` and leave `LineBreakOf(int style)` alone, updating only the comment that names the None constant. Every user needs updating too: `splitFinalBreak`, `LineBreakOf`'s cases, and the FileText tests. The existing tests for line breaks and final breaks should keep passing unchanged apart from the names. That pins down that style detection, final-break splitting and re-encoding behave identically.